The lyrics-view tests drive the player through a test-only subclass and read its private parts: the presenter's lyrics frame and the layout state flag for the lyrics view. Any internal rework of the player breaks them even when nothing visible changes. They should go through the player's ordinary interface and check only what a user could observe. The no-timed-text case also deserves a stronger check: a Y tap on a song without lyrics must not be remembered, so that opening the same song again after its lyrics appear still shows no lyrics view.

Today the fixture's PlaySong hands back a test::TestPlayer reference, and the tests reach straight into it. They read p.presenter.Lyrics() to see the current line and the lit fractions, and one test asserts p.state.layout.lyricsView is false. These are internal fields. Related tests elsewhere in the suite (index files, main player start-up, repeat speed) are being moved off the same subclass onto a plain Player with a read-only View(), so this file has to follow or it stops compiling.

For the lyrics, the swap is direct: p.View().Lyrics() gives the same LyricsFrame the presenter held. The current-line text, the Lit(...) check of {50, 0, 0}, and the equality with an empty LyricsFrame after Y hides the view can stay as they are. The PlaySong helper and both tests just take Player& instead of test::TestPlayer&. The commands, ticks and window-rect checks already go through public routes, so they stay unchanged.

The harder part is the layout flag. I could ask for a new view accessor that exposes layout.lyricsView, but that would just rebuild the leak under another name. What the flag really guards is that a refused Y isn't stored and honored later. I can test that by behavior instead. After the Y tap on the lyric-less song, I write song.lrc beside it, then Stop, Tick, Play, Tick, wait until it has started, and Settle. Then I check that no Lyrics window rect exists and that View().Lyrics() equals an empty frame. If the tap had quietly latched the flag, reopening with timed text now present would bring the view up, so this catches exactly the bug the old assertion was about.

A few edge cases need care. Reopening has to look for timed text again. The index-file test relies on the same Stop-then-Play path for that, so it is probably the right route here too. Settle has to come after TickUntilStarted so the layout timer has run before I look at the window rects. Otherwise an absent Lyrics rect could just mean the layout hadn't been applied yet. Checking both the rect count and the frame covers the window and the presenter side.

I'll add a short comment above the no-timed-text test saying the tap is not kept for later either, so the extra reopen reads as intended. Apart from that, the file only needs the type changes and the View() reads. Whether the harness's Start and fixture members already return Player& is something I still need to confirm while building.